The slot queue lets the user hold only one slot at a time. It gives back whichever slot it took last, and a filler cannot simply say it is finished or wait for everything to be consumed. Because of this, the write-behind writer keeps its own mutex, counters and stop flag instead of using the queue. Readers that need to keep several buffers in hand cannot use it either. The queue should let the user hold several published slots and give them back oldest first. A producer should be able to close it and wait until it has drained. Write-behind and Handoff should then both run on it, so there is one handoff mechanism instead of several hand-rolled ones.

Today SlotQueue tracks `filled`, `next_fill` and `next_use`. `slot_queue_use` returns `next_use` without advancing it, and the slot only moves on in `slot_queue_done`. So a user that calls use twice gets the same slot twice, and `filled` cannot distinguish a slot that has been taken from one that has only been published. That rules out holding more than one slot. Meanwhile WriteBehind keeps its own `queued`, `writing` and `stop` under its own lock and condition variable.

I will replace the three counters with monotonic 64-bit `published`, `taken` and `given_back`, and derive slot indices by taking them modulo `slots`. The filler waits while `published - given_back` is at least `slots`, which means a slot is free only after it has been given back, not just after it has been taken. `use` advances `taken`, and `done` advances `given_back`, which implies that the oldest held slot is the one returned. 64 bits keeps the counters from wrapping in practice. I am adding `slot_queue_close` so that a closer that publishes nothing more can signal the end without publishing an empty last slot. I am also adding `slot_queue_drain`, which waits until `given_back == published` or until quit is set, so a drain cannot hang after the user has quit.

WriteBehind then becomes a loop of use/write/done. Its `failed` flag becomes atomic, because the writer sets it and the user reads it with no lock. Handoff drops its own `full` array and lock and takes its maximum from SLOT_QUEUE_MAX; its .cpp still needs a careful look. Tests should pin down the following: a user that holds every slot blocks the filler until it calls done; use returns -1 after a close once the queue is empty; drain returns once everything published has been given back; and indices wrap correctly past `slots`.